When a footnote group request gives a start and a range near the 64-bit limits, such as 9223372036854775807/3, 9e18/9e18 or 1e30/1e30, the count of whole groups goes wrong through integer overflow. Such requests should produce no groups and still warn that trailing parameters were ignored.

In GetRepVariable, with an insert present, spare is paramCount minus args.start, and the group count is rounded towards minus infinity. For a negative spare the code computes -spare + args.range - 1, and afterwards it checks leftovers with args.range * groups != spare. When the start sits near INT64_MAX, spare is hugely negative. Negating it and adding a large range overflows, and so can the multiplication in the leftover check. The result is a wrong group count and possibly a missing or spurious warning. I don't want to clamp or widen the types. Instead I avoid adding anything to the operands. With C++ truncating division, spare % args.range cannot overflow for a positive range, and a negative remainder means one group must be subtracted. A nonzero remainder also tells me exactly when parameters are left over, so the multiply goes away.

The test should use a single fixed parameter plus one extra and try several start/range pairs: INT64_MAX with 3, 9e18 with 9e18, and 1e30 with 1e30, the last probably being clamped by the parser. Each must yield the heading and closing with no groups, plus the "Ignored last parameters in" warning.